picgen handles -h, --help and --version unevenly. --version works only when it is the sole argument. For plain picgen, help is found anywhere on the line. For picgen probe, help is found only after the subcommand, and --version there is not recognised at all. A usage error prints the whole usage text after the message, which buries the one line that explains the problem. picgen should follow the convention shared by the other tools and the demo: help or version wins wherever it stands, and the first of the two decides. A usage error should print only the reason and a pointer to --help.

In main, picgen handles help and version in two separate branches. When argv[1] is "probe", it looks for tool_is_help in argv[2] onward and returns the probe usage. Otherwise it accepts --version only when argc is 2, then looks for help anywhere from argv[1]. So "picgen probe --version" falls through to the argument-count check and fails as a usage error. "picgen out --version" is read as an output directory plus an unknown file name. Every usage error also passes k_usage or k_probe_usage into tool_usage_message, which appends the full usage text.

The shared tool layer is moving to the demo's command-line rules. tool_is_help and tool_is_version are going away. tool_usage_message now takes only a prefix and a reason and defers to cli_usage_error. So picgen cannot keep its own scanning. I'll work out first whether the subcommand is probe, then ask cli_wants, starting at index 1, whether the line asks for help, version or a run. Help returns the probe usage or the main usage depending on that flag, and version returns tool_version in both cases. Once the switch has handled those, the probe branch and the OUTDIR branch only see real runs. I could have used tool_pick, which fontgen now uses. But picgen's second form is not a subcommand: argv[1] is a directory. tool_pick would report that as an unknown command, so a direct switch fits better.

Every tool_usage_message call has to drop its usage argument. That includes the bad-codepoint message in probe and the unknown-file-name message. The OUTDIR check stays after the switch, so a bare "picgen" is still a usage error, while "picgen --help" exits with the usage. The leading-dash check stays too, so an unknown option is still a usage error. One edge case: "picgen probe" followed by help anywhere shows the probe usage, because "probe" is checked at argv[1] before the switch.

A test should check that "picgen probe F 41 out.cgm --help" prints the probe usage and exits 0. It should check that "picgen probe --version" and "picgen x --version" both print the version. When --help and --version are both present, whichever comes first should win. "picgen" alone and "picgen -x" should exit 2 with one reason line and no usage text.